Every AI client factory repeats the same three steps: construct a TOllamaCloudClient, apply the service endpoint settings to it, then return it. This happens in the dialogue tree form and in the dialogue writer. A future factory could easily forget the endpoint step and quietly talk to the wrong service. Creating a client and pointing it at the configured endpoint should be one step.

The factory lambda in TAIDialogueTreeForm::GenerateTree builds a TOllamaCloudClient with std::make_unique from the trimmed key and AIDialogueTree::ModelName. It then calls endpoint.ApplyTo(*client) and returns the client. TfrmAIDialogue::StartSession repeats the same pattern with AIDialogueWriter::ModelName. ApplyTo is a separate call, so nothing ties it to construction. If it is dropped, the client still builds and runs, just without the trusted certificate file or timeout. I'll put a variadic template member on TAIServiceEndpoint. It forwards its arguments to make_unique, applies itself, and returns the unique_ptr. I prefer this over a free helper or a factory object because the endpoint is already captured by copy in each lambda.

The endpoint header needs <utility> for std::forward. The method has to be const, because the lambdas capture endpoint by value and a plain lambda's call operator is const. The return type stays a unique_ptr of the concrete client type, so whatever converts it at the call sites probably still accepts it. Other places that construct clients by hand need a look. A test should confirm that a client from the new method carries the endpoint's certificate file and timeout when those are set. It should also confirm the timeout is left alone when TimeoutMs is not positive.